The panel server and the device JSON code build their JSON replies by concatenating strings by hand. They rely on a CLI-side number helper and on a list-joining function that lives in the panel JSON header. Escaping, null handling and number formatting are spread across these helpers, so every new reply shape repeats the same quoting code and can drift in small ways. I want one shared JSON-writing facility in the text library that the panel server, the panel JSON module and the shell printer all use. The reply bodies should stay the same.

Today the stop action answers with a hand-built string, an opening brace and "ok":true, then "note": followed by text::JsonString(kStopNote). AllRfOff joins "{\"results\":" with JsonList(results). The device list and device log replies call the panel-local JsonList. That function is declared in the panel JSON header, and number formatting comes from cli::JsonNumber in app/json_text.h. The panel code reaching into CLI helpers and hand-writing braces is the part I want gone.

I am moving the number formatting and array joining into text/json_writer.h, next to an object builder that has chained Boolean, Text, Number, Decimal, Null and Json setters and ends with Line(). The panel server then includes that header and no longer needs quoted_string.h. The stop reply becomes an object with ok set to true and note set to the stop note. The rf-off reply embeds the already-serialised list through Json. The device and log lists call text::JsonList. I could have kept Field-style concatenation and only moved JsonList, but a builder keeps the commas and quoting in one place. The panel JSON module uses it for the error, wait, inputs and window objects too.

The declaration of JsonList has to come out of the panel JSON header. The shell printer and its test switch to the text:: names, and app/json_text.h probably loses its last users. The edge cases to watch are key order and separators, so clients see the same output. Null must still be written for empty serials and faults and for a missing limitMs, and numbers must still round-trip exactly. Tests should parse the stop and rf-off bodies and check their fields, and keep the existing check that JsonNumber reads back exactly.